The sources do not follow one consistent formatting style. Trailing comments sometimes take two spaces before the slashes and sometimes one, and line breaks vary from file to file. The code should be brought to the project's standard formatting so that later diffs show only real changes.

In this header, the TokenKind constants wrap after Bar, leaving Open and Close on the second line. The FormulaToken members pad their trailing comments with several spaces so the comments line up. Other files drift in the same way. Some short case labels and one-line function bodies sit on a single line. Template heads are split over two lines. Include order is not sorted. Trailing comments sometimes use two spaces before the slashes. This looks like a wide-column clang-format style with a single space before trailing comments, no short functions or case labels on one line, and templates joined to their declaration. I plan to apply that style everywhere rather than fix only this file.

This is a whitespace-only change to the header. TokenKind now wraps after Open, so Close goes onto the continuation line. The comments on id, text and kind each get a single space before them. The values, names and comment text stay the same. No new test is needed beyond checking that the build and the existing tests behave as before. I also need to keep the multi-line SQL string literals that the formatter rewraps identical in content.